When the ARJ extractor runs its command, file and archive names outside the system code page get mangled, while the other archivers are being made to handle such names. ARJ extraction should go through the same path. Then names survive wherever the loaded library can accept them.

Today TArj32::Extract builds an "x" command line with LhaCommandLine and calls the Unarj entry directly. It passes the command line's narrow string and the output buffer. It always passes a null parent window, whatever hWnd the caller gave. Nothing is converted, so a name that does not fit the ANSI code page reaches the library damaged. The other wrappers (Rar, Cab, Lha, Tar, Zip) now route their entry calls through CallCommand from Utf8Command.h. It takes the module handle and entry prefix, so it can probably decide per library whether to send the line as UTF-8. Arj should use the same helper rather than convert on its own, so that the behaviour stays in one place.

I keep the null window, since the comment says Unarj always runs without one. The module is Unarj32j.Handle() and the prefix is "Unarj". Unlike Cab, Lha and Tar, I add no TakesTrueNames override here; whether one is wanted still needs a look. A test should check that extraction still passes a null window. It should also check that the output is still filled, and that names reach the library intact when it offers the UTF-8 switch.